The helpers that read or write an exact number of bytes on a file descriptor contain two nearly identical copies of the same loop: one for reading, one for writing. Any fix to one, such as retry or error handling, has to be repeated in the other. I want a single shared loop, with unchanged behaviour for both callers.

Today readFully and writeFully each keep a running count of bytes done. Each calls ::read or ::write on the remaining span, retries when the call returns a negative value with errno set to EINTR, and stops with false on any other negative result or zero. Only the system call and the constness of the buffer pointer differ. I want one loop that both call, so the EINTR and short-transfer logic lives in one place. A plain function pointer parameter fits poorly because ::read takes void* and ::write takes const void*, and the buffers are unsigned char* and const unsigned char*. So I make the loop a template over the transfer callable and the buffer element type, and pass ::read or ::write straight in. The pointer arithmetic on buffer + done then still works on the element type.

The public signatures of readFully and writeFully stay the same, so callers should need no change. A test should confirm that partial transfers are completed across several calls and that EINTR is retried. It should also confirm that hitting end of file before size bytes makes the read return false, and that a failing descriptor makes both return false.